The wizard edits the live army in place, so a run that is cancelled or left half-done still leaves its changes in the army. That makes it impossible to undo a run as one step. A run should work on its own copy of the army and hand back one named change, such as "Add Troop" or "Change Troop", that can be applied or undone as a unit. The test helpers need to follow that model.

Today the wizard holds a reference to the same Store the test harness owns, and the helpers poke app.store directly. acceptTroop starts the wizard with app.store.troopCount. fromStep and abilityEditor call prepareTroop(app.store) before opening a step. The wizard is moving to its own draft, copied from the document at start and reported back through runChange. Once that happens, app.store no longer exists as one thing. Which army is current depends on whether a run is in progress.

So these helpers should go through the harness. acceptTroop should start with app.start(app.army().troopCount). app.start passes the document's army and its unfinished troop to the wizard. app.army() returns the draft while a run is going, and the document's army otherwise. The prepareTroop calls should become app.setUp(prepareTroop). setUp applies the edit to the draft while a run is going, and otherwise restarts the document from an edited copy. That way a prepared troop is the starting point rather than an undoable edit.

I pass prepareTroop by name. Its signature, void(Store&), fits std::function<void(Store&)>. The helpers in the other test files that still use app.store probably need the same treatment. Tests should check that setUp before openStep puts the prepared troop in the wizard's copy. They should also check that accepting a troop yields an "Add Troop" change with the given name.